Resetting the output-merge globals for a new program load clears the fade-mode tables and the dimmer-open flags, but the merge's own scratch state survives. That state is the active playback list, the pass counter, the in-pass flag and the step-table pool, along with each playback's per-threshold crossfade cache. So a merge after a reset does not start from the same state as one after a fresh load, and its results can depend on what ran before. A reset should return all of the merge's caches to their load-time state. The per-threshold fraction lookup in the hot merge loops should also be one cached lookup.

Today `reset_output_merge_globals` fills `playback_fade_modes` and `fixture_dimmer_open` with zeros and does nothing else. The merge keeps its scratch state in the file's anonymous namespace: `active_playbacks`, `active_count`, `merge_pass`, `in_pass`, `step_tables_used` and `step_pool_pass`. Each `ActivePlayback` also holds three parallel 256-entry arrays, `fraction`, `fraction_pass` and `steps`. None of these are touched by the reset, so a program load inherits the previous program's pass counter, pool position and cache entries. Whether a given threshold gets a real step table or the `kAllExact` fallback depends on how many tables were already used in the pass. Any leftover state therefore makes the output after a reset differ from a true fresh start, and tests that reset between cases cannot rely on it.

The fix is a reset of the scratch state that runs inside `reset_output_merge_globals`. That function sits above the anonymous namespace that holds the scratch, so I forward-declare the reset in its own anonymous namespace block above it and define it next to the step-table code. It assigns a default `ActivePlayback{}` to every slot, and zeroes `active_count`, `merge_pass`, `step_tables_used` and `step_pool_pass`, and sets `in_pass` to false.

While in here I want to tidy the cache itself. Right now `crossfade_of` validates the fraction and, only when it is stale, clears `steps[t]`. `steps_of` then calls `crossfade_of` again and builds a table only if `steps[t]` is still null. `merge_plain_channel` calls both, so every channel checks the pass twice and touches three separate arrays. I'll fold the three fields into one small struct per threshold byte, holding `f`, `steps` and `pass`, and work the fraction and its step table out together on the first miss in a pass. Pulling pool allocation out into a function of `f` alone keeps the pool logic apart from the per-playback cache. Callers that need both take one reference. `crossfade_of` stays as a thin wrapper for callers that only want the fraction.

Building the table eagerly means a threshold queried only for its fraction now also uses up a pool slot. When the pool is nearly full, this can move which later thresholds fall back to `kAllExact`. I believe the fallback gives the same values, just computed exactly rather than looked up, so output should not change. I still need to confirm that `apply_playback_8bit` treats the `kAllExact` centre that way. The alternative was to keep the lazy null check on the steps field, but that brings back the double branch I'm removing.

The edge case I must check is pass numbering after a reset. A default `Crossfade` has `pass` 0, and the reset sets `merge_pass` to 0. If any pass ran with `merge_pass` still 0, every cache entry would look valid, with `f` 0 and null steps. Likewise `step_pool_pass` 0 would match and skip resetting `step_tables_used`. Starting a pass probably increments `merge_pass` before any lookup, which keeps 0 as a "never" marker, but I need to look at the pass-begin code to be sure. Resetting `in_pass` also assumes no reset happens in the middle of a merge.

Tests should pin these down. Running a show, resetting and running the same frames again should match the output of a fresh process. A pass that needs more distinct thresholds than `kStepTables` should still produce correct blends through the fallback. Within one pass, `crossfade_of` and the step table used for a threshold should agree, including at levels that change between passes.